The end-to-end test that starts the real game only checks that its window opens, that it keeps running and that no crash log appears. It never sees the game end by its own exit path, so the leak check that runs on exit is never exercised. The test should close the game's window the way a user would and require a clean exit with status 0.

Today OpensItsWindowAndKeepsRunning waits for the window titled with the localized title. It expects WaitExit over 2000 ms to return -1, meaning the game is still running, and expects no crash.log. After that the game process is presumably torn down from outside, so its normal shutdown, including the leak check, never runs. A leak or a crash on shutdown would go unnoticed. The other played tests are getting the same ending: the damaged-start fixture, the pilot teardown, and the menu tests that quit through the menu. I want this test to match them.

I'll reuse test::CloseWindowTitled from tests/played/DirectDisplay.h and pass it std::getenv("DISPLAY") and the title. That sends the close a user's button would, which is better than a signal because a signal bypasses the exit path. I expect it to return true, since a false result means no window was found. I then expect WaitExit within 30 s to be 0. The generous limit allows for a loaded machine.